The benchmark generators only make the two endless IMD containers. The bench needs more hostile inputs to measure against its goals: a chain walked in file order versus jumping about the file, entries whose data runs to the end of the file, and a table that inflates far past its header's promise.

Today this header declares only GenerateEndlessEmptyEntry and GenerateEndlessEntry. Both build IMD containers with R = 0 and a count of 2^31 - 1. That covers a walk that runs on, but not two other things the bench should pin down. One is a failure the headers alone decide, which should end well within seconds. The other is checking a .tbl whose zlib stream inflates far beyond the length its header states. Nothing here lets the bench compare an in-order chain with one that seeks all over the file, so a slowdown from scattered reads would go unnoticed.

I'll declare three FMB-side generators beside the existing ones, all writing to a path:
- A chain of Count entries of 16 bytes of data each, in order or shuffled. The first entry stays at offset 4 so the walk always starts there.
- A mebibyte of entries one header apart, each reaching to the end of the file, capped by one entry of 2^31 - 1 bytes.
- A table of a gibibyte of zeros behind a header that promises 12,345 bytes.

The bench figures, the new shuffled figure and the zlib include in the implementation have to change alongside. A test should show that the shuffled ratio and the header-decided cases meet their goals.